Every rom file record keeps its name, stored name, extension and CRC as separate text copies, and large collections hold many of these records. I want each record to take less memory. Sorting, lookup and the names shown in the views must stay exactly as they are today, even for signatures that are not eight hex digits.

Today TRomFile exposes Name, StoredName, Crc, Extension and SuggestedExtension as public string members, and callers read them directly. That includes the list view, the tree view, the fix pipeline tests and this list view test, which compares RomFiles[i]->Name with "pm1.bin". I want to keep only the stored name and derive Name and Extension from it; "sub\\dir/r7.bin" should give "r7.bin" and ".bin". A well-formed CRC should be held as a value instead of as text. Once these become computed, the fields have to become accessor calls, so every reader needs updating, this test included. A thin wrapper that keeps the field names would still need the strings behind it, which defeats the aim.

The tricky part is the key order in RomFiles. Eight lowercase hex digits compare numerically in the same order as they do as text. Other keys, such as "", "zz", "1234567" or "ABCDEF0G", must still fall back to text and sort among the value keys as plain strings would. Uppercase input has to be lowered. Lookup must find the first of several equal keys and must miss near-misses like "123456". I'll pin all of this down in a new test on a mixed list of such signatures.